When the snapshot tool hits an error partway through, it exits straight away, so the processor and its threads may still be alive while the framework's static objects are torn down. That can crash or hang at shutdown. Errors should still print the same "orvantine-snapshot: " message and exit with code 2, but only after everything has been torn down in order.

Right now `fail` prints the message to std::cerr and calls `std::exit (2)`. `std::exit` does not unwind the stack, so locals in `main` never run their destructors: the processor, the window and whatever threads they own. It then runs static destructors, which include the framework's statics, while those objects are still alive. The fix is to reach `main`'s return instead of calling exit. I'll turn `fail` into a throw of a small exception that carries the message. The current body of `main` moves into a helper, and a new `main` catches the exception, prints the same prefixed text and returns 2. Unwinding then destroys the processor before static teardown starts.

`fail` stays `[[noreturn]]`, so callers don't change. The catch is narrow, on this one exception type, so other exceptions keep behaving as they do today. I need to check that nothing between a `fail` call site and `main` swallows exceptions. `usage()` probably still exits directly, and I should confirm it does so before any processor exists. A test should cover three things: a bad argument or a missing state file gives exit code 2, stderr has the prefixed message, and the process ends cleanly without hanging.